The preferences' "run at start-up" check box needs a way to actually create or switch off the session start-up entry. That is a Run-key value on Windows and an XDG autostart entry elsewhere. Tests need a fake of the platform layer that records those writes and can simulate a failed write. Without it, saving preferences cannot honour the check box, and nothing can be tested.

The platform interface offers message boxes, screen geometry, DPI and the open-file dialog, but nothing for the start-with-session entry. The prefs save path (btnSave_Click in PrefsSave.cpp) will need one. I'm adding a pure virtual savestring(name, program, on) that returns whether the entry was written. The real Qt platform implements it in QtStartup.cpp, and a per-OS executableName() gives the program file name. Because the method is pure virtual, every implementation must override it, so the test fake in this file needs one too.

The fake follows its existing pattern of recording requests, as fileDialogs does. Each call becomes a StartupEntry appended to startupEntries with its name, program and on flag, and the call returns startupWritten, which defaults to true. Tests should check that saving with the box ticked or cleared produces exactly one entry with the right flag. They should also set startupWritten to false and check that save reports the failure rather than pretending it worked.